The app delegate wires the conversation list's room and chat hooks by hand, while room screens already come from a dedicated maker. Chat screens should be built the same way, by one owned factory created once its writers exist. That keeps the delegate smaller and the screen wiring consistent.

Today MirevalAppDelegate has a private fillRoomHooks(DialogueViewController& list) that attaches hooks to the conversation list. It also owns a std::unique_ptr<RoomScreenFactory> roomScreens_, which the comment says is made once the writers it hands out are there. The chat side has no such maker, so that wiring stays inside the delegate. I plan to add a ChatScreenFactory, forward-declared beside RoomScreenFactory, and hold it in a std::unique_ptr chatScreens_. I'll then drop fillRoomHooks and let the factories supply what the list needs. A unique_ptr to a forward-declared type means the delegate's destructor probably has to be defined where ChatScreenFactory is complete. That is likely already true for RoomScreenFactory, but it needs a look.

Ordering matters. chatScreens_ is declared before members like friendRequestWriter_ and conversationListWriter_, so it can't be built in the member initializer list from them. I'll build it later, as roomScreens_ probably is. Everywhere that called fillRoomHooks has to move over, and the list must not be built before the factory exists. A test should check that a list built after setup still gets working hooks and opens the right chat and room screens.